Skinned MDI applications do not behave right when new child windows open. The skin provider's hook for adapting a window's children always walks the form's own controls again. So when the MDI client window asks for its children to be adapted, the MDI child windows inside it get no providers and stay unskinned. The MDI client code also reaches into the provider through its concrete class. Wanted: new MDI children get skinned when they appear, and the MDI client talks to its owning provider through a narrow host interface.

Today TsSkinProvider::AdaptChildren ignores its HWND argument. It just calls CtrlAdapter->AdaptControls(nullptr), which walks the whole form and lets the control adapter skip what it already holds. That is fine for ordinary parents. The MDI client is different, because its children are separate top-level-like windows marked WS_EX_MDICHILD, not VCL controls of the form. Walking the form never reaches them. The fix is to check whether the parent is the MDI client (MDIClientWnd() == parent). If it is, I iterate its child windows with GetTopWindow/GetWindow(GW_HWNDNEXT) and call SkinActivatedWindow on each one that has WS_EX_MDICHILD. For every other parent I keep the old full walk.

The MDI client code currently needs the provider's concrete type, and it probably calls FormBackgroundColor, BuildFormFrameImage and various frame flags directly. I want it to depend on a host interface, TacMDIHost, the same way the adapters use TacAdapterHost and the title buttons use TacTitleButtonHost. So the provider inherits TacMDIHost and marks FormBackgroundColor and BuildFormFrameImage as override. It also implements MDIClientShift, FrameOutOfDate and UpdateSystemMenuItems in provider_mdi.cpp, and AnimatingShow inline in the header. MDIClientShift returns {0,0} without a BorderForm, and otherwise returns the shadow margins plus the side and top margins. FrameOutOfDate sets BackgroundChanged and resets MenuLineCount to -1. A free MDIParentMenuChanged function uses it and also sets RebuildTitle. Including the mdi_client header replaces the forward declaration of TsMDIForm.

The destructor called ForgetFormProvider(this), which tied the provider to whatever list the window skinning hook keeps. I replace that with a Forget callback set by the list owner. I move it out before calling it, so it runs at most once and a reentrant destroy finds it empty. A provider that no list ever registered has an empty Forget and simply skips the call. The hook code that registers providers has to set Forget. All other callers of ForgetFormProvider still need a look.

Tests should cover the following. Opening an MDI child after the skin is active gives it a provider. Calling AdaptChildren on a non-MDI parent still adapts the form's controls. Non-MDI-child windows under the client are left alone. Destroying a provider removes it from the hook's list exactly once. The MDI client offset matches the border-form margins and is zero without a BorderForm.